The gauge simulator's physics code, along with the rest of the project, currently lives in the global namespace. Names like GaugePhysics, GaugeWeight and ComputeLiveReadings can therefore collide with one another and with library code, and nothing shows which part of the program owns them. The project is being split into named areas: link protocol, calibration, chart, simulator. The simulator's live-readings code should sit in its own area and refer to protocol types by their qualified names. Its behaviour should not change.

Right now GaugePhysics, GaugeWeight and ComputeLiveReadings are global. They take DeviceImage, CalibrationBlock and LiveReadings unqualified, and those structs are also global today. The protocol-side types are moving into dorvane::link in the same reorganisation, so these signatures won't compile unless they qualify them. The simulator code itself belongs in dorvane::sim. The command handler in the simulator is already being wrapped that way and now calls link::FloatToBytes and link::kMaxPollingAddress. I'll open dorvane::sim right after the includes in both the header and this source file, close it at the end of each, and write link:: in front of CalibrationBlock, LiveReadings and DeviceImage.

I'm not adding a using-directive for link, because that would hide exactly the dependency this split is meant to show. Inside ComputeLiveReadings the unqualified calls to GaugePhysics::TemperatureCode, StrainCode and GaugeWeight still resolve, since they now share the sim namespace. The one risk is that the header's declarations and these definitions drift into different namespaces. That would leave the declared functions undefined, and the build would only fail at link time, so both files have to change together. Every caller of ComputeLiveReadings or GaugeWeight outside sim still needs a look, probably to add sim::. There's no behaviour to retest. The existing simulator tests should pass unchanged once they use the qualified names, and a full build plus link confirms the declarations and definitions match.